Response serializers can be copied but cannot be archived and restored. Saving one and reading it back should give the same kind of serializer with all its settings: acceptable status codes and content types, plus the image serializer's scale and inflation flag. It should also survive a property-list round trip, so that configured serializers can be persisted.

Right now the image serializer header declares the constructor, `serializer()`, `copy()` and the scale and inflate accessors. It has no way to report which class it is, and no way to write itself out or read itself back. The base serializer needs encode and decode hooks plus a factory that picks the concrete class from a stored class name. That means every subclass has to name itself through a `className()` override and add its own fields on top of what the base encodes. For the image serializer, I override `encodeWithCoder` to add `imageScale` and `automaticallyInflatesResponseImage`. I also add a protected `decodeWithCoder` that calls the base first. Decoding a scale accepts only positive values, and missing keys keep the defaults.

The free function `safeImageWithData` is a generic name in the shared namespace. I'm renaming it to `hc_safeImageWithData` to avoid collisions, which means updating its definition and its caller in `imageAtScale`. Other callers probably need a look. The test should encode each serializer kind, including a compound one holding an image serializer with scale 3 and no inflation. It should then restore each from the archive directly and after a property-list serialize/parse, and compare the settings text against the original and a `copy()`.